Calls that add a search prefix are hard to read and easy to get wrong. Today each call passes bare numbers and a bare bool for the priority, the machine-suffix rule and whether the OS multilib directory applies, as in `1, 2, false`. To know what a call does, a reader has to look up what 0, 1 and 2 mean. The common case has to be spelled out in full every time. I want these arguments to be self-describing and the usual case to be short to write. The search behaviour must stay exactly as it is.

Right now `search_path_entry` holds `machine_suffix_rule` as an int documented as 0, 1 or 2, and `priority` as an int that is 0 for -B prefixes and 1 otherwise. `add_search_prefix` takes those two ints plus a `uses_os_multilib` bool, all positional, and `walk_search_paths` compares against the literals 0 and 2. The meaning of each value is written down in one comment at most. Every call site, in the tests, the benchmark and `add_system_prefix`, repeats trailing arguments like `1, 0, false` that say nothing. It is easy to swap priority and rule, or to write a 3 that the walker silently ignores.

I'll give each argument its own small scoped enum. `machine_dirs` names the three suffix rules after what they try. `search_priority` holds `b_option` before `standard`, so the declared order still sorts -B prefixes first. `os_multilib` is a bool-backed yes/no, so the third flag can't be confused with an ordinary bool. Separate enum types also stop the compiler from accepting arguments in the wrong slot.

The function gets defaults of `standard`, `all` and `no`, so the common case becomes just list, prefix and key. I'm keeping the entry's `uses_os_multilib` as a plain bool and converting once, at insertion. That way the walker's ternaries stay untouched. `priorities_` in `search_path_list` becomes a vector of `search_priority`. Whatever sorts or compares it in the source file needs a look, because it relies on ordering the values. Scoped enums compare with `<` among themselves, so that should still work. The comparisons in `walk_search_paths` switch to the named values with the same meaning.

Separately, `prefixes()` currently builds its configured defaults inside a function-local static. Those defaults are the standard prefix, assembler and linker from `config`. Since the prefix, search-list and multilib state is moving into a per-run state object, the defaults belong on the struct's member initialisers instead. That way any freshly built `prefix_settings` starts correct. The header therefore needs `support/configuration.h`, and `<cstdint>` for the enums' underlying types.

The existing tests pin this down once rewritten with the names. B prefixes must still come first, in command-line order. Candidate order must follow each rule, including that the OS-multilib prefix uses the OS directory. The configured assembler must still be preferred. The defaulted calls should behave exactly as the old `1, 0, false` calls did.